The move offsets in the Layout dialog and the whole-move dialog are capped at twice the paper size, and never more than 10000. On a small paper this is a real limit: on a 500 × 750 sheet you cannot move by more than 1000 across or 1500 down. Typing a larger offset keeps the dialog open, and the spin arrows stop at the same point. The wanted behaviour is that offsets reach 10000 pixels either way on any paper, in both the edits and the arrows. Entries past 10000 should still be refused.

Today both `CLayoutDlg::Bindings` and `CMoveDlg::Bindings` take their offset limits from `MaxOffsetX()` and `MaxOffsetY()`. Each of these returns the smaller of `kMaxOffset` (10000) and twice `gWorkCanvas.m_width` or `m_height`. The same value bounds the `SignedEdit` and its paired `SpinButton`, so the edit and the arrows agree. That agreement is why the comment says offsets never reach past what the spins offer. The side effect is that the reach shrinks with the paper. On the test fixture's 500 × 750 canvas, the layout move refuses 1001 across and anything below -1500 down. That is far short of the 10000 that `kMaxOffset` allows.

The fix is to stop reading the paper at all. I can bind all four edit/spin pairs directly to `-kMaxOffset` and `kMaxOffset`, then drop the two helper functions and the `work_canvas.h` include, which nothing else in this file needs. I considered raising the multiplier or adding a floor, but any formula tied to the paper keeps the odd dependence on canvas size. One stated reason for the cap is to keep sums well inside the int range, and a flat 10000 already does that. Edits and spins still share one bound, so the arrows cannot run past what OK accepts.

On edge cases: exactly ±10000 must be accepted and 10001 refused, on every paper. Points already near the paper edge can end up far outside it. For example, a point at 100 moved by 10000 lands at 10100. That is intended, since moving items off the sheet and back is the point of the wide reach. A very large paper no longer raises the limit past 10000, but the old code never did that either.

Other places need updating to match. The header comments on `m_nMoveX` and `m_nX` should read "-10000 to 10000" instead of mentioning twice the paper. The comment above `kMaxOffset` should describe the new rule. The layout command test currently types 1001 and expects a refusal "because the paper is 500 wide". It should instead type 10001, then accept 10000 and -10000, and check the moved point lands at {10100, -9900]. The move/layout dialog test no longer needs to enlarge the canvas to 6000 to reach 10000. It can run on a 500 × 750 canvas and show the same result there.

The tests should pin down three things. First, on a small paper both dialogs accept ±10000 and refuse anything past it. Second, the spins at 456 and 457 stop at ±10000 in both dialogs. Third, the dialog stays open after a refused OK and closes once the values are in range, with the offsets then applied to the points exactly.